Menu shortcuts on X sometimes go unrecognised. If Ctrl is released before the program gets around to handling the letter, Ctrl+N is treated as a plain N. Under the grp:ctrl_shift_toggle layout option, Ctrl+Shift+S never counts as Ctrl+Shift+S, because the X server does not report that Shift as a modifier even though the user is holding it. A key should keep the Shift, Ctrl and Alt state it arrived with, however late it is read. Code that asks what is held right now should still get the live state, including keys pressed while another application had focus.

Today `win::GetKeyState` on X ignores the recorded `keyState()` for `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`. It asks `QGuiApplication::queryKeyboardModifiers()` instead, which is the server's state at the moment of the call. `GetAsyncKeyState` is just that value masked to 0x8000, so the two calls cannot differ. The menu hook's `Down` goes through `GetAsyncKeyState`. The result is that a letter is judged by the modifiers held when the hook runs, not when the key was typed. If Ctrl goes up before the N is handled, no shortcut fires.

The layout-switch case is worse. When XKB gives the second key of a chord the group switch, for example the Shift of Ctrl+Shift under grp:ctrl_shift_toggle, the server leaves that key out of its modifier state. `queryKeyboardModifiers` never reports that Shift, and no later event's `modifiers()` does either. The only place it can be seen is the key's own press event, where `SwitchesGroup(e->nativeVirtualKey())` tells whether that key switches the group.

My plan is to make `GetKeyState` mean "as of the newest input event", as on Windows, and to leave the live query in `GetAsyncKeyState` only. On every key event from X, and on every mouse event on X that maps to a mouse message, I copy Shift, Ctrl and Alt from the event's `modifiers()` into `keyState()`. Two exceptions apply. The event's own key is skipped, because `NoteKey` has already recorded it; on X a press event's state is probably the state from before the press, so overwriting it would be wrong. Keys marked as held as a switch are also skipped, since the server's modifiers would clear them. The switch mark is set when a modifier key is pressed and `SwitchesGroup` says it switches the group, and cleared on its release. `ReleaseHeldKeys` clears all the marks when the application loses the keyboard. When the application becomes active again, `NoteModifiersHeldNow` seeds the state from the live query, so Ctrl pressed in another window still counts for the next key. The key event path, the mouse path and the application-state handler all need to call these functions. The hook's `Down` needs to switch to `GetKeyState(vk) < 0`.

I considered keeping the live query in `GetKeyState` and only adding the switch marks on top. That fixes the layout case but not the late read, and the late read is the main complaint. Dropping the query from `GetAsyncKeyState` as well would lose keys pressed while another program had the keyboard. That matters to callers that really want the state right now.

Off X nothing changes. `NoteModifiersOf` returns early unless the event comes from X, and the mouse and activation variants check `OnX()`, so there the recorded key presses still decide. Mouse buttons are still ORed in from `QGuiApplication::mouseButtons()`. One edge case: a switch-held Shift whose release is never delivered stays marked until the application loses the keyboard. I accept that, because `ReleaseHeldKeys` covers the usual way keys go missing.

Tests should pin down three things. First, Ctrl held elsewhere, then N tapped, then Ctrl released, still clicks FILE:NEW and swallows the N. Second, Ctrl plus a switch-press of Shift, then S, reaches a button with Ctrl+Shift S (FILE:SAVEAS) and passes Ctrl and Shift through. Third, a following plain F is passed, which shows that nothing stays stuck afterwards.